The password client never locks itself. Once logged in, it stays open with all secrets on screen however long the user is away, and when the desktop screen saver starts. It should lock after idle time or on screen saver and ask for the master password to resume. Closing that prompt should quit the program.

Right now TFrmLogin is used only once. SBLoginClick, on an accepted login, sets loggedIn_, hides the dialog and shows the main window. closeEvent ends the program only when loggedIn_ is false, so after login closing the dialog does nothing special. For a lock I want to reuse this same dialog and its delay handling, not build a second prompt. The dialog needs to know it was opened by a lock. StartUnlock sets an unlocking_ flag, clears EdPass, makes the dialog application-modal, and shows and raises it. On success it emits an unlocked signal in place of showing the main window again, and std::exchange resets the flag. closeEvent also ends the program while unlocking_ is set.

The password field should be cleared on every accepted login so the text does not linger. showEvent uses "not spontaneous" to decide when to run FormShow. That test probably needs to become a shared check such as IsOwnShowing, because the lock code hides and reshows windows. Tests should cover three things. A lock followed by an accepted password emits unlocked, does not call main.show, and resets the flag. Closing the dialog during an unlock ends the program. A normal first login still shows the main window.